The function that words the "not kept" note after reading a file, `notKeptPhrase`, has grown into one long body. Three unlike jobs sit in it, one after another: naming header values, sections, event kinds and styles; counting comment lines, comment events and unread lines; and listing the rows whose field was dropped. This makes it hard to read, and hard to extend when a new kind is added. Each kind of phrase should stand on its own, with the same wording and the same empty result when the file held none. The messages users see must not change.

Today `notKeptPhrase` takes a `NotKept` value and casts it to an int. It then falls through three regions by comparing that int against `NamedKinds` and `NamedKinds + CountedKinds`. In the first region it looks up `namesNotKept_`, returns empty when `seen` is empty, and picks singular or plural wording from `seen.size() == 1`. In the second it reads a count from `countsNotKept_` and returns empty for zero. The rest reads a row vector from `rowsNotKept_` and returns empty when it is empty. All three share one `TextTables` reference and sit in nested blocks, so a reader has to follow the index arithmetic and each switch at once.

I want `notKeptPhrase` to do only the dispatch: work out which group the kind falls in, fetch that group's stored data, and hand it on. The wording then lives in three members, `namedPhrase`, `countedPhrase` and `rowsPhrase`. Each takes the kind and only the data it needs: a `NotKeptNames`, an int count, or a `std::vector<int>` of rows. Each checks its own empty case first and only then takes `p_.texts`. I prefer this to a switch on every kind in one function, because the three groups really are stored differently. Passing the data in rather than looking it up inside each helper keeps the index offsets in one place. It also means each helper could be called on its own data without caring where that data sits in the arrays.

The dispatch boundaries must stay exactly as they are. Below `NamedKinds` is named. Below `NamedKinds + CountedKinds` is counted. Everything else is rows, indexed by `kind - NamedKinds - CountedKinds`. The wording strings, the `count == 1` and `one` tests, and the `default` branches must move over unchanged, since translation packs key on these texts and a single changed character would lose the translation. The rows wording after the empty check stays as it is; only its start moves into the new member.

The class declaration needs the three new members. `namedPhrase` takes `const NotKeptNames&`, so the header needs a forward declaration of that nested struct ahead of the member list, because the struct's full definition sits elsewhere. I should check that it is indeed declared as a nested type of `ReaderFrame`. If it is defined later in the class or in the source file, the forward declaration has to match it exactly, or the build will fail on a redeclaration.

No behaviour changes, so the existing tests of the closing message after a load are the check. They should still see the singular and plural forms for a named kind, a counted kind and a row kind. They should also see that no phrase appears for a kind the file held none of. If no test covers a count of exactly one or a single name, adding one would pin the singular branches through the new members.